The Windows test that checks saving the index never writes through a link does not hold up under Wine. In its check of whether the link is still there afterwards, it asks the standard library whether the path is a symlink. Wine shows a link to a file as the file itself, so that answer can differ from what our own link check said. The test should judge the result with the same link check the program uses, so it passes both on real Windows and under Wine.

In SaveIndexNeverWritesThroughALink the test makes Mail\INBOX.CSV a link to Other\victim.txt. It then records `seen`, which is platform::IsLink on that path, and branches on it. If the link is seen, it expects the "is a link - skipping file." message under the title "File Link Error", and then uses std::filesystem::is_symlink to assert the link is still there. If the link is not seen, it expects no message and uses is_symlink to assert the link is gone, with a file larger than 7 bytes in its place. The branch is chosen by our own check, but each outcome is checked with the standard library's. Under Wine those two can disagree about a link to a file. The other tests now rely on IsLink being able to spot such a link by looking carefully, which is probably where the mismatch shows.

The fix is to use platform::IsLink(w.mail + "\\INBOX.CSV") in both branches, so the before and after checks measure the same thing. I'll also reword the comment so it doesn't claim Wine always hides the link. It should only say that where the system cannot tell the link, the export removes it by name and writes its own file.

The include of the links test helper changes to the snapshot header, matching the other test files. The test still relies on MakeLink, WriteFileBytes and Snapshot, so I need to check that the new header provides them. What the test must still guarantee: Other is unchanged according to its snapshot, the script records no failures, and the outcome in each branch agrees with IsLink.